The text trend reader mishandles dates and times in two ways. It reads every date in the day/month order the locale prefers. A month-first file whose first days are all twelve or under is therefore read wrong, and nothing reports which order was used or why. It also stores each record's local clock time as if it were an instant, so records around a daylight-saving change overlap or jump. The reader should decide the date order from the file's own dates and report how it decided. It should also place records at their real instants in the recording's time zone.

Today `ReadRecord` hands the first field to `ParseRecordDateTime` with `m_preferredOrder` and appends whatever calendar seconds come back. The constructor takes only the preferred order. Every ambiguous date therefore follows the locale, whatever later lines in the file prove. The time stored is naive local calendar seconds, which counts one autumn hour twice and skips one in spring. The binary reader and the table are moving to real instants, with a per-reader resolver and gap detection based on spacing. The text reader has to feed the table the same kind of number, or the spacing median and the gap breaks will be distorted around a clock change.

I split the parse in two. `SplitDateTimeText` gives the fields, and `LocalSecondsOf` turns them into calendar seconds once the order is settled. The result then goes through `m_resolver.Resolve` before `AppendRecord`. The constructor takes the zone and moves it into the resolver. When the text doesn't care about order, DayFirst is as good as any. When it does, the first such record sets a provisional order. A two-digit year or a twelve-hour clock points to month-first, and the report records the reason as FileForm. Otherwise the locale preference is used, with the reason Locale. Each record is then tested against both orders. The first one that fits only one order decides for good, with the reason Dates. A record that fits both before any decision marks that ambiguous records have been read.

The awkward case is an early ambiguous record read in the wrong order. I could go back and patch the records already in the table. But they may be sorted, mixed with others, or already counted. The cleaner route is to note the order the file needs in `m_rereadWith` and stop `FeedLines`. The caller can then read the file again with a reader built with that order as `decidedOrder`. Such a reader starts decided with the reason Dates, so it never asks again. No reread is needed when nothing ambiguous was read or when the provisional order was already right. The caller side of this still needs a look: it should clear the table and restart the file.

The comment-line test also changes. Before, a lone field that failed to parse was skipped as a comment. Now it is skipped only when it does not split as a date-time at all. A lone date that splits but is impossible in the chosen order counts as damaged, which is more honest.

I also add `RequireHeader`. It refuses with NoHeader at the first text line when text lines came but no header did. It does nothing if the report is already refused. It probably belongs where the file ends, and I need to check the call site.

Tests should pin down several cases. Under a day-first preference, a file of 03/04 dates followed by 04/25 must ask for a month-first reread. The same file read with a decided order must give the right instants and no reread. A two-digit year with no decisive date must report FileForm and month-first. Records an hour either side of a daylight-saving change must come out at distinct, ascending instants. A lone impossible date line must be counted as damaged rather than skipped.